The developer deep-clean screen gets its node_modules findings and simulator runtimes as plain variant lists. It also gets a separate list of running ids and a separate id-to-result map. Every time a clean-up starts or finishes, the whole list is rebuilt, and QML has to look up each row's working state and message by id. The System Data X-Ray screen repeats this same pattern on its own. I want both screens to expose their rows as proper list models that carry each row's in-progress state and last outcome. That way per-row updates stay cheap and consistent, and the two classes no longer keep duplicated bookkeeping.

Today DevDeepClean publishes `nodeModules` and `runtimes` as QVariantList properties, each built fresh by nodeModulesList() and runtimesList(). It also keeps a QSet<QString> m_workingIds, exposed as a sorted QStringList, and a QHash<QString, Outcome> m_results, exposed as a QVariantMap of {message, success}. The private helpers beginWork, endWork and setResult manage both and emit workingIdsChanged and resultsChanged. The QML side therefore gets whole-list replacements and must join rows to status by id. Every status change re-evaluates bindings that depend on the entire map.

SystemDataXRay has the same shape. It has sliceList, workingSliceIdList and resultMap, plus its own Result struct with the same message and success fields. The duplication is the real problem. I am moving both classes onto the shared pieces that other parts of the project are adopting: a RowActionStatus object that owns the working ids and results, and a GadgetListModel created for a gadget type with that status attached. Outcome becomes an alias for RowActionStatus::Result. That keeps the existing call sites that brace-initialise {message, false} compiling. One caveat: the old SystemDataXRay::Result defaulted success to true while DevDeepClean's defaulted to false. Any default-constructed result now follows whatever RowActionStatus::Result defaults to, so I need to check that no caller relied on the old default.

I considered keeping the QVariantList properties and only factoring out the status bookkeeping. That still forces the whole-list rebuild and the id lookup in QML, though. A model keyed by the finding's id, or the runtime's id, can surface status as row roles directly. The model and the status object live for the lifetime of the owner, so the new properties are CONSTANT pointers. The status is created before the models in the constructor's initialiser list, because the models take it as an argument. The member declaration order matches that: m_status before m_nodeModulesModel and m_runtimesModel.

The rest follows the same direction. scan() calls m_status->clearResults() instead of clearing and emitting by hand. deleteNodeModules, and the Docker and simulator paths, call m_status->begin, end and setResult. The duplicate-start guard keeps its meaning: begin returns false when the id is already running. setNodeModules and the runtime publishing have to push their lists into the models, which I still need to wire up. I am also switching nodeModulesTotalBytes and unavailableSimDevices, plus purgeableBytes and totalBytes on the X-Ray, to double in the Q_PROPERTY declarations while the C++ getters stay qint64. QML has no native 64-bit integer, and double carries byte counts without surprises. The includes for QHash, QSet, QVariantList and QVariantMap go away from this header. QStringList stays for now.

The QML files that read nodeModules, runtimes, workingIds, results, slices and workingSliceIds need updating to the new models and the status roles. So do any C++ tests that used the old workingIds() and results() accessors. They should go through actionStatus() instead.

Tests should pin down a few things. A second delete of the same id while one is running does nothing. A failed delete leaves a failure result with the "Couldn't delete" message under the finding's id, and clears the working state. A partial removal updates that row's bytes in the model. A new scan clears prior results. The node_modules and runtime models contain rows keyed by the expected ids after a scan. For the X-Ray, the same checks apply per slice id, including that a slice's outcome reaches its model row.